Extension lists that users type are treated inconsistently: "..TXT", "txt" and ".Tar.GZ" can count as different extensions, and empty or dots-only entries can slip through. Result tables can also show one file twice when two scans report it with different details. Extensions should be normalised into one set, and each file should appear as exactly one row.

The search sheet and the wizard both turn typed or preset extension lists into filters. Each probably cleans the text its own way, so case and leading dots decide whether two entries match. I want one shared helper in operations that both use. It strips any number of leading dots, lowercases the rest, drops entries that end up empty (such as "" or "..."), and returns a std::set so duplicates merge. Inner dots stay, so "tar.gz" is one extension. I deliberately do not trim whitespace, so " md" stays as typed. The test pins that choice so nobody later adds trimming without noticing.

For table rows I need a key in which two FileCandidate values with the same path are equal, even when size or the trailing flags differ. The hash has to follow the same rule, or unordered containers would still keep both. Comparing whole FileCandidate values would keep duplicates, so I wrap the candidate in a small row type whose equality and std::hash use only the path. The test builds two candidates that share root_ / "a" but differ in size and the first flag, and checks that equality and hash agree. The wizard also needs coverage of presets with no extension filter and of the age limit choices.